The board snapshot tool gives different pictures of the same level from one run to the next, because the board's random draws depend on whatever was drawn while the data set loaded. A picture of a level should depend on the level alone, so that shots can be compared and checked. Also, data sets that carry their own theme, such as the shipped "gamedata", cannot be read fully by the tool today. The tool should load such sets, and its usage text should say how randomness is fixed.

Right now the tool builds a devtools::ThemeApp and calls registerBoardFactories(). It loads the named set with devtools::loadNamedSet and finds the GameLevelClass. Then a testsupport::BoardDriver builds the board, plays the clicks for S seconds of frames, and prints the driver log. Nothing sets the random state before driver.build. Whatever loading drew first, and any data-dependent number of draws during set loading, shifts the sequence the board starts from. That makes the starting cells, and so the PNG, drift as unrelated content changes. The fix is to call engine::srand(1) right before driver.build, after loading is done. I won't seed at the top of main, because loading would still consume draws in a content-dependent way. Seeding at the point of build pins the board to the level alone. I'll add the engine/Random.h include and note the seed in kUsage, so users know the shot is reproducible and which seed applies.

The second gap is theme-bearing data sets. The shipped "gamedata" carries a theme, and the tool has no factory registered to read it into a tools-side theme. Registering VelmarisTheme::registerThemeFactory() alongside the board factories, before loadNamedSet, should let such sets load. I need to check that registering it more than once, or beside the ThemeApp's own theme, does no harm. The include of tools/VelmarisTheme.h goes with it.

For testing, running the tool twice on the same level should produce byte-identical PNGs and identical logs. The shot should also stay the same after content that loads earlier changes, if a fixture allows that. A second check should load "gamedata" and succeed.